Switching the interface language fills in the typed-number messages with thirteen near-identical assignment lines, one per message, each loading a string by ID. The repetition hides which field gets which ID and makes mistakes easy when messages are added. I want the field-to-ID mapping readable at a glance, with exactly the same messages loaded for each language as now.

Right now setCurrentLanguage sets the units number language to Spanish or English, then fills a units::TypedNumberMessages with one loadString call per field: ambiguous, notANumber, outOfRange and notWhole from 5301 to 5304, notNumeric as 5640, the range and comparison texts from 5641 to 5646, and the validation error and warning texts as 5647 and 5648. Finally it passes the struct to units::SetTypedNumberMessages. Nothing is wrong with the behaviour; the problem is that the field names and IDs are buried in repeated statements. The same kind of cleanup is happening elsewhere, where the line splitting in the text renderer gets shared through report::SplitLines.

I'll build a const array of pairs, each a pointer to a messages field and its string ID, and loop over it with a structured binding to assign loadString(id). That is a table and not a macro or a helper per field. It relies on every field being a std::string, which I still need to check in the struct's declaration; if one is not, the pointer won't form and the build will say so. The file needs <string> and <utility>. Load order stays the same. A test should switch between English and Spanish and check that each field equals loadString of its original ID, so that no pair gets swapped or left out.